The technique finders don't share one calling convention. Each takes its own mix of grid, unit positions and path memo, and the ALS wings work out their memo slot from the set size. The wing ratings are written as bare numbers instead of coming from the technique's base rating. XY-wing and XYZ-wing should be found alongside the other wings and skip work along the rating path the same way. Comments in this file still quote instruction counts from one sample that no longer tell a reader anything. Ratings and found steps must not change.

Today the file offers only FindAlsWing(grid, size, memo). It picks its memo slot as kAlsWings3 or kAlsWings4 from the size and rates a wing as 55 or 62 plus a correction for the largest cell. It keeps a private Cand helper and a helper called SeenByAll that crosses the peers' sets to find cells seeing every set cell holding a digit. Every caller has to know which arguments this finder wants. Other finders, such as the BUG and Y-cycle ones, each take something different.

I want every finder in this file to take a CFindContext&, read grid, memo and slot from it, and be exported as FindXYWing, FindXYZWing, FindWXYZWing and FindVWXYZWing. The size-based logic stays as a private AlsWing(ctx, size), and the public names are thin wrappers. The slot then comes from ctx.slot, which assumes the dispatcher hands each technique its own slot. I still need to check that the slots it assigns to the two ALS wings match what kAlsWings3 and kAlsWings4 did, or the memo would mix them.

The include moves to find_context.h. The local Cand goes, since the shared header probably provides it. The project probably now has a general SeenByAll(grid, d, cells), so the local helper becomes SeenBySet to avoid the clash. Its arguments stay the same. The ratings come from BaseRating(CTechnique::kWXYZWing) and BaseRating(kVWXYZWing). That keeps the old values only if the table holds 55 and 62, which I must confirm.

XY-wing and XYZ-wing share one loop, Wing(ctx, xyz). For each pivot with two candidates (or three for XYZ), I first list its peers that can be pincers, in peer order. A pincer has two candidates. For XYZ, both must be the pivot's. For XY, exactly one must be. Then I try the pairs, skipping pincers with equal masks. For XYZ, the two pincers must share exactly one digit z. For XY, the shared digit must be single, outside the pivot, and the two pincers must take different pivot digits. Eliminations go through the shared SeenByAll: for XYZ, cells seeing the pivot and both pincers; for XY, cells seeing only the pincers. The step lists the three cells and every candidate of them as the pattern, and the first hit returns.

Along the rating path, candidates only ever disappear. A pattern whose cells are unchanged since the last grid where nothing was found therefore still removes nothing. So when the memo says nothing was found, I skip a pivot that is unchanged and has no changed peer. I also skip a pair when neither the pivot nor either pincer changed. When the search ends empty, I note the grid as nothing found. Without a memo, sinceNothing is false and every pivot and pair is tried, so a null memo is the plain full search. The edge I care about is an unchanged pivot with a changed pincer. The peer test lets that pivot through, and the pair test then keeps only the pairs that touch the changed cell.

The comments that quote instruction counts on the 5.0-9.0 sample get trimmed to the reason each shortcut exists. Tests should pin down four things. WXYZ and VWXYZ ratings must be unchanged for each largest-cell size. XY and XYZ steps must report the expected cells, pattern and eliminations. A wing whose pincers share no single digit outside the pivot must give nothing. Walking a rating path with the memo must give the same steps as running without one.